The decoder does not recognise a number of common remote protocols: 48-NEC, NECx, NECx-f16, Samsung36, GI Cable, Samsung SMTG, SharpDVD, old Panasonic, Emerson, Pace MSS, Akai and Mitsubishi. Captures from these remotes go undecoded or come back under the wrong protocol. They should be read and named correctly.

This header declares the shape rows that the reader list draws on: the NEC-style rows come from one source and the other pulse-distance and pulse-width rows from rows_pulse.cpp. Rows that are not declared here cannot be listed, so each new protocol needs an extern declaration. Three go in the NEC group (kNec48, kNecx, kNecxF16) and nine in the pulse group (Samsung36, GiCable, SamsungSmtG, SharpDvd, PanasonicOld, Emerson, PaceMss, Akai, Mitsubishi). Their definitions live in those two sources.

The order of the readers matters more than the declarations. NECx has to come after NEC's family, because Samsung32 there reads frames where S equals D. NECx-f16 has to come after NECx, since it takes any fourth byte. SharpDVD goes after Kaseikyo, which reads it as maker 5AAAh. Akai and Mitsubishi have no leader and go last. For 48-NEC, the 108 ms extent only leaves room for some codes, so a popcount gate drops any code whose gap is under 6 ms. Tests should pin down each of these precedence cases and the 48-NEC limit on the number of ones.